Scripts can give the main timeline its own look through _root, Transform or filters: a colour transform, filters or a blend mode. The player ignores all of it and draws the root with no colour transform and no effects, so a movie that tints or blurs its whole stage through _root renders unchanged. The root's look should apply everywhere the root is drawn, and that includes the kept bottom layers that are cached for incremental redraws. Otherwise the kept pixels and the freshly drawn layers on top of them would disagree.

Right now StaticLayers::drawLayers clears each band to the background and calls drawClipLayers for depths from 0 up to depth_. That path passes an empty ColorTransform. Player::draw and drawAreas do the same through drawClip with ColorTransform{}. So host_.rootState never reaches the renderer. I'm adding a drawRoot helper that takes the root's DisplayState. Without filters or a blend mode, it draws the depth range directly under the root's colour transform. Otherwise, unless its blend mode is alpha or erase, it wraps the whole root in a layer over the clip rectangle, widened by the filters' reach.

The Player call sites switch to drawRoot, and the kept layers have to switch too. Otherwise a root with a colour transform would have its bottom layers cached untinted while the top layers are tinted. So redraw, update and the private drawLayers each take a const DisplayState& rootLook next to the root, and drawLayers forwards it to drawRoot over 0 to depth_. I considered giving StaticLayers a pointer to the host state instead, but passing rootLook mirrors how root and toDevice already flow and keeps the class stateless about the host.

One edge case: drawRoot in the layer case always draws every depth, because a filter or blend needs the whole root. Splitting at depth_ would be wrong then. Player should probably check rootNeedsLayer and not keep layers in that case, and that still needs a look. A test should render a root with a colour transform both with kept layers and without, and expect identical pixels that differ from the plain root.